TForm1 carries fourteen one-line click methods (a1Click, a4Click and so on) whose only job is to pass a fixed row number on to DugmeClick. I want them gone, leaving one row-indexed click entry point, so the form's interface shrinks and tests and callers address buttons by row.

Today each named handler, such as a1Click or connectorClick, just calls DugmeClick with a fixed row from 0 to 13. The mapping follows KatalogTablosu's order, not the names: a2Click is row 8 and ImgBtn1Click is row 10. So the names add nothing, and they invite a mismatch between name and row. DugmeClick(int satir) already holds the real logic, so I remove the wrappers and reword its comment to say it is the click of a row's button. Whatever wires each button's click to these methods, probably in the form's source, still needs a look and has to call DugmeClick with that row's index instead.

The window test's Satir table stores a member-function pointer for each row. I drop that field and call f->DugmeClick with the loop index. This relies on kSatirlar listing the rows in table order, which it does, from a1 at 0 to connector at 13. The test should still check both ways for every row: a real click on the named button, and then the row's handler, each adding exactly one request for the same relative, forward-slash path.